The store keeps the configuration in memory after it opens and rewrites the whole data file from that copy on every change. Other processes change the same file too, such as cron jobs or the command line running beside the interface. A long-running store therefore never sees their saves, and its next save silently throws their changes away. Each store should build on what is actually on disk. It should keep the other processes' devices, history, templates and settings, and show them in its accessors. It should also report, not overwrite, a file that someone has made unreadable. Deleting a history entry picked from an older list must remove that entry even if positions have moved.

Today `Open` reads the data file once with `ReadWholeFile`, decodes it into `data_`, opens the secrets, and from then on each mutator edits `data_` and calls `saveLocked()`, which writes the whole document. `mu_` only orders threads within one process. Two processes, or two `Store` objects on one directory, each write their own stale copy, and the last writer wins. The accessors also serve `data_` forever, so a store held open for hours shows old data.

I want every change to go through one `change(edit)` helper. It holds `mu_` and takes the directory lock. It brings `data_` up to date by re-reading the file if it changed, runs the edit on that document, and saves only when the edit reports a change. Accessors call a const `refreshLocked()`, which is why `data_` and the new stamp become mutable. To tell whether the file changed I compare a `FileStamp` (dev, ino, size, mtime, ctime). An inode number can be reused once a file is gone, so I keep the last-read file open in `held_`, which keeps its identity from passing to another file. Re-reading the file on every access would work but costs a decode and secret-open each time. The stamp check keeps that cheap. Decoding moves into `loadLocked`, which returns a fresh `Data` with defaults applied and secrets opened. A parse error then leaves `data_` untouched, and a failing change writes nothing. A missing file keeps the in-memory state, and the next save recreates it. `Open` itself should take the directory lock so that two first starts write the fresh file only once. `saveLocked` takes the lock as a parameter to make that requirement visible. `applyDefaults` works on any `Data`. Since index-based `DeleteHistory` breaks when another process inserts entries, I add `DeleteHistoryMatching`, which finds the newest entry with the same time, device, command and source.

Tests should use two stores on one directory and interleave device, history, template and settings edits. They should check that a third fresh store and both originals agree, and that secrets read back plain. Another test should corrupt the file by hand and check that the accessors keep the old state, the change fails with "parse data.json: ", and the file bytes are unchanged.